The HTTP client tests and the proxy tests each keep their own copy of the fixed request header lines: Accept, Accept-Language, Accept-Encoding, Connection, UA-CPU and User-Agent. The lines that tests expect should be defined in one place, so a change to the client's headers means editing one copy rather than keeping several in step.

Right now the HTTP client test file defines a file-local kFixedLines string in its anonymous namespace. It holds the six header lines the client sends on every request, each ending in CRLF, and the User-Agent line is split over two string literals. The proxy test file carries an identical copy. Both files probably build the expected raw request from it. If the client's headers ever change, every copy has to be updated or the tests drift apart.

I'll move that string into a shared test-support header under http/support and include it from both test files, deleting the local copies. Tests that reference kFixedLines should then compile unchanged as long as the shared header keeps the same name and the same text byte for byte, CRLFs and the split User-Agent included. The other test files still need a check for any further duplicates. This fits a wider tidy-up of repeated test setup; the dialog test's program-directory setup is also being pulled into a shared helper. Nothing new needs testing. The existing expectations staying green is the proof the text didn't change.